Data structure precision is currently one process-wide setting, so when several games run in one process, one game's ds_set_precision changes how every other game's grids, lists, maps and priority queues compare values. Each game's precision should govern only its own structures. It must also still reach structures created before it was set.

Today the grid's region and disk searches go through a Finder that calls CompareValues(c, value) with no precision argument. That means it reads the shared global precision that SetDsPrecision writes. The grid has no idea which game owns it, so any game changing precision changes every grid's searches. The fix is to keep the precision in the game's DataStructures and give each comparing structure a reference to it. I use a pointer wrapped in the PrecisionRef from ds/compare.h rather than a copied value, because a later ds_set_precision must still affect grids that already exist. I also do not want to thread the Runner through every grid method. RegionFind and DiskFind read precision_.Get() once and hand it to the Finder, so a single search compares consistently. The default constructor stays, and a grid built that way probably falls back to PrecisionRef's default.

Beyond the grid, ds_grid_create has to pass &store.precision, and the grid table's Create probably needs to forward that argument; that still needs a look. The list, map and priority queue get the same treatment. A grid copy carries the pointer along, which is fine within one game. Tests should cover several things. Two games with different precisions should search grids differently. Changing the precision after creation should change ds_grid_value_exists and the disk search results. A default-built grid should still find exact matches.